Sorting and name lookups in the document, manual, user and keyword code depend on how the database compares text. On backends where comparison is case-sensitive, document lists, personal holdings, keyword lists and manual contents come back in a different order from what users expect, with uppercase and lowercase entries split apart. Looking up a user by name can also fail when the case differs. Ordering and name matching should be case-insensitive the same way on every backend, so lists read consistently and users are found regardless of how their names are capitalised.

Today vuvIvuDocument builds its ORDER BY clauses from bare column names. documentSortColumn returns DocumentNumber or DocumentTitle depending on aoDocSortByNum. Personals appends "ManualName, CopyNumber," ahead of it. checkedColumns validates a caller-supplied column list and returns the names SqlName::column resolves, with ASC/DESC appended, whether or not the list is used for sorting. So the order of text columns depends on whatever collation the connection uses by default, and that is the cause of the inconsistency.

I'll wrap the fixed sort columns in CaseFolding::collated. That covers documentSortColumn and ManualName and CopyNumber in Personals. For caller-supplied sort lists, checkedColumns already takes a sortOrder flag, so when it is set I'll pass the resolved column through SqlName::sortTerm with the documents table. That helper knows the column's type, so it can leave numeric columns alone. Blindly collating every caller column would be wrong for non-text fields. The direction suffix still has to go after the wrapped term, not inside it.

Other places need the same treatment: vuvIvuUser's holdings helper, which I'll change to take the order columns as a list and collate each one, plus the manual contents queries, KeywordList, and the UserName comparisons in UserID and UserServer::Login. Collating a comparison in a WHERE clause probably changes index use, which is worth a look. Tests should check that mixed-case titles sort together under both sort options, and that a sort list with DESC keeps its direction.